At the end of every sync the credential list for AutoFill is rebuilt and written out, even when no items have changed since the last time. That is wasted work on each sync. The list should be rebuilt only when the index's items have actually changed since it was last made.

Right now the index (`RecordStore::Index`) has nothing that tells one state of its items from another. Whoever builds the credential list cannot know whether anything changed since the last build, so it rebuilds every time. I want a number that identifies the index's items as they are now. It must differ from every other index's number, and from this index's own number before or after any change. A per-instance counter is not enough: when the vault locks and unlocks, a fresh index is opened, and a per-instance count could restart at the same value. So I draw from one process-wide `std::atomic<std::uint64_t>`. I call `changed()` in the constructor, in `insert`, and in `remove`. In `remove` the call comes only after the lookup finds the id, so removing a missing id keeps the version. A content hash would cost more per check and could still collide.

The caller that builds the credential list still has to store the last version it used. It should also skip the rebuild while the vault is locked. I need to check whether other mutators, such as `reserve` or the search-data preparation, alter the items. They probably do not. A test should sync repeatedly and show that the list is written the first time, not again when nothing changed, again after an entry is added, not while locked (without logging errors), and again after unlocking.